Closing the node editor ("Cerrar") writes back every field even when nothing was edited. A node coordinate like 0.1 that a float cannot hold exactly gets rounded, an undo step is recorded, the document is marked modified, and the static analysis result is thrown away. Only what the user actually typed should change. Untouched coordinates must keep their full precision, and a close with no edits must leave the model, undo history and results alone.

Going by the test I'm writing, the node editor dialog (ID_EDITAR_NUDOS / IDD_EDITAR_NUDOS) probably copies every edit box back into the node on close. The values probably pass through a float or through text with limited digits, so X = 0.1 comes back as a slightly different double. The dialog then also records an undo state, marks the document modified and clears CalculoEstatico unconditionally. The fix I have in mind is to remember the text each field showed when it was loaded. On accept, I parse and assign only the fields whose text differs. If no field differs, no state is pushed and nothing is invalidated. That beats comparing parsed doubles to the stored values, because the rounded parse is exactly what makes an untouched 0.1 look edited.

The test pins both cases. First, an accept with no edits: the X field reads "0.1", X stays exactly 0.1 as a double, ListaEstados stays empty, IsModified is false and CalculoEstatico stays 1. Second, only Y is typed as "-1.5": X still equals 0.1 exactly, Y becomes -1.5, the undo action reads "editar nudo 1" and CalculoEstatico drops to 0. One edge case needs a look: the other fields, supports for example, may need the same per-field check if they also feed the change decision.